Drop shadows, and the light and shade bands of bevels, are placed at a fractional pixel offset whenever the distance or angle does not land on whole pixels. The shadow's edge then blends into a grey half-pixel instead of a crisp step. A distance of 10.5, for example, gives a grey pixel at x 50. The offset should be rounded to whole pixels on each axis: 10.5 moves 11, 10.4 moves 10, and 10 at 45 degrees moves 7 and 7. Shadow edges should then stay as sharp as the object's.

Today `ShiftedPlane` takes a double `dx`, `dy`. It floors each one to a whole shift and keeps the remainder as `fx_`, `fy_`. `At` then mixes the four neighbouring pixels bilinearly. `Shadow` passes cos(angle)·distance·scale and sin(angle)·distance·scale straight in. `Bevel` computes the same `dx`, `dy` and shifts by plus and minus. So any fractional distance smears the edge. That is what the existing test pins, with its 0xFF808080 at x 50 for distance 10.5.

I want one place that turns a filter's angle, distance and scale into a whole-pixel offset per axis. Both `Shadow` and `Bevel` will use it, and `Bevel` will negate it for the highlight. `ShiftedPlane` then becomes a plain integer shift. The bilinear mixing and the fraction fields go away. I round with `std::lround` rather than floor so that 10.4 gives 10 and 10.5 gives 11. The angle and distance come from file data, so I guard against non-finite values and clamp to about a million before rounding. That keeps a huge or NaN distance from overflowing the int or becoming undefined behaviour. Rounding each axis separately is deliberate: 10 at 45 degrees is about 7.07 on each axis, which gives 7 and 7. It does not preserve the length.

For tests, the 10.5 case must now show black at x 50 and white at 51. A 10.4 case should be black at 49 and white at 50. A 45-degree case should check the corner at 46,46 as black, with 47,46 and 46,47 white. It should also check the shadow's left edge: 26,46 white and 27,46 black. The comment above the suite has to describe rounding, not the fractional move. Bevel expectations elsewhere probably need a look too.